Every report's client block ends with a "Date Prepared:" line. Right now each place that prints it works out today's date on its own. The report form should fix that text once, when generation begins, so every page and band of one run shows the same date, even if a run crosses midnight.

Today ReportForm holds only the Report, the print job and the preview window. It does not remember when a run began. The "Date Prepared:  " text (a test expects "Date Prepared:  7/4/2025") is probably built by a DatePreparedText() helper from ProRptGlobs.h. Any band that calls that helper while drawing could get a different date partway through a long preview.

I'll add a datePrepared_ string to the form, with a const DatePrepared() accessor that bands can read. I'll set it in both entry points: QuickRep1Preview, before the preview window is created, and Generate, before report_.generate(). This covers the interactive path and the headless path. I'm not computing it in the constructor, because a form kept around and run again the next day would then show a stale date. Callers that still build the date themselves need a look so they can move to the accessor. A test should check that DatePrepared() is empty before a run, and that afterwards it equals DatePreparedText() with the double space kept.